The importer now records each import in flight in a new table on the server. It uses that record to settle, on a fresh connection, whether a COMMIT whose answer was lost actually went through. A database made by 1.8 has no such table, so after an upgrade the importer has nowhere to keep that record. The upgrade must create the table, keyed by token, with byte offsets wide enough for files past 4 GB, and give the daily login full use of it. This has to hold on both MySQL and PostgreSQL, and the upgrade test must prove it.

The upgrade test today rebuilds a fresh database into the 1.8 layout and then runs the upgrade on it. On MySQL it drops tblcostcount and tblrawstores and narrows ExtensionNo to char(4). It also turns tblphonedata.ID back into a plain int without a key. On PostgreSQL it does the same and also drops the orvane_analyze function. The test keeps NewTables, the creation script's statements for the tables the upgrade adds, and it lists only those two tables. After the upgrade it inserts into each new table, checks that the token is a real key in tblrawstores, and has the daily login write to them.

The creation script now gains tblimportstores. The upgrade's changeStatements will create it whenever the facts say it is missing, and on PostgreSQL will grant the daily role SELECT, INSERT, UPDATE and DELETE on it. If the fixture left the table in place, the database would not look like a 1.8 one. The upgrade would then find the table already there and skip creating it, so the test would pass without ever exercising the new path. So I drop tblimportstores in both servers' shaping and add its CREATE statement to NewTables, which should keep the test's use of that list consistent with what the script now holds.

I could test the new table only through the unit cases for changeStatements. Those only prove which statements are produced. They do not prove that the statements run on a real server, that the types come out right, or that the grant reaches the login the importer uses. The real upgrade against both servers is where those things show, so I extend this test rather than write a separate one.

The test should fix three properties. First, EndByte must hold 5000000000, which is past the 32-bit range, so an int column would fail; a file over 4 GB is exactly where a narrow column would bite. Second, Token is the key, so a second insert with the same token must fail. That insert gives only Token, as the daily row below does, so the failure can come only from the duplicate and not from some other missing column. Third, the daily connection inserts a row with only a Token. That probably means FileName and the byte offsets must accept a row without them, so the test pins that down too.

For the daily login, I have the work connection insert its own row and then delete both the row the admin made and its own. Checking that rowsAffected equals 2 proves the delete really matched both rows. Without that check, an empty match would look like success. On PostgreSQL this exercises the new grant. On MySQL the login was given ALL on the schema, so it mainly checks that the table exists and can be written there.

The drop order in the PostgreSQL shaping probably does not matter, since nothing references tblimportstores, but I still place it with the other table drops before the function is dropped. Other parts still need a look. The upgrade facts must detect the table's absence on both servers, and the importer's cut-connection tests will rely on the table existing after a real upgrade as well as in a fresh script.